The exception thrown when typed text is not a number the tool accepts is called ConversionError. The name is too generic to tell where the error comes from. It also does not match the text-to-number conversion it belongs to. It should be renamed after the text-to-number routines, so callers and tests catching it read clearly. Its message and the moments it is thrown must not change.

TextToDouble and TextToInt32 both go through Parse. They throw ConversionError in four places. Parse throws when characters are left over, or when neither a whole part nor a fraction was found. TextToDouble throws when from_chars fails. TextToInt32 throws when the magnitude passes 1 shifted left by 32, and again when the signed value falls outside INT32_MIN to INT32_MAX. The class lives in its own header. The rate controls document it, and the tests catch it. The only problem is the name. It says nothing about text-to-number parsing, and it reads like a general conversion failure anywhere in the project.

I will rename the class itself and move its header to match, rather than add an alias. An alias would keep the vague name alive. Every throw site keeps its condition. Only the type name and the include change. The RateControls comment has to name the new type. Both test files need the new include and the new type in EXPECT_THROW and catch. The test that checks the user message should keep asserting the same what() text under the new name. Other users of the old header still need a look.